When the result file cannot be taken over because of the folder, for example another user's old copy left in a shared folder with the sticky bit, a folder that may not be written, or a read-only file system, each poll fails silently and retries forever. The user never learns why. Such cases should be reported as never takeable, naming the path and the cause. A passing failure should still carry a reason. The taken-over copy should also be readable by its owner only, whatever the main program's umask.

Today ErgebnisUebernehmen deletes `tmpDatei` and ignores any failure. It then checks only whether a folder is left at `tmpDatei`. A failed rename of `ausDatei` returns `keine` with an empty `fehler`. That fits a short-lived obstacle, but not a lasting one. If another user's copy sits in a sticky shared folder, or the folder is not writable, the delete fails and every later rename fails the same way. The caller then waits forever with nothing to show.

I keep the delete's error number and look at what is left at `tmpDatei`. If a non-folder still lies there, the result is `unbrauchbar`. I use lstat to tell another user's file (different st_uid from the effective uid) apart from a rights problem, so `fehler` says which one it is. For the rename, I could make every failure final, but that would turn passing causes into permanent refusals. So only EACCES, EPERM and EROFS become `unbrauchbar`. Every other failure stays `keine`, but now with `fehler` filled in. After a successful rename, PrivatMachen sets the copy to 0600 before it is read.

The header comment has to state all of this: the extra `unbrauchbar` causes, the 0600 step, and the fact that `keine` now carries a reason. The window's start handling relies on these states, so its comment also needs a look. Tests should cover four things:
- a non-writable folder gives `unbrauchbar` and a message naming the path;
- a transient failure gives `keine` with a non-empty `fehler`;
- the copy's mode is 0600 after a takeover;
- a leftover non-folder at `tmpDatei` blocks takeover.

Runs as root probably ignore the rights, so those tests may need to skip there.